The start analysis of a compiled regex can't be checked as readable text. Tests and diagnostics have to poke at raw fields and bitmaps. I want a one-line plain-text summary of what the analysis found. It should show the start character, whether the match is anchored, the required literal and the set of possible first characters.

AnalyseStart fills a StartInfo with several fields. startChar is negative when there is no start character. There is an anchored flag. requiredLiteral is an offset into the program, negative when absent, and requiredLength gives its length. firstChars is a 32-byte bitmap. Nothing turns these into text. The program dumper already has the right helpers, ShowChar for escaped single characters and ShowBitmap for range lists like [0-9A-Z_a-z], but both sit in an anonymous namespace. I'll expose them under clearer names, DumpChar and DumpCharSet, and declare them in the header next to DumpProgram. That way both dumps format characters the same way and I don't write a second escaping routine.

The new text function takes the Program because the literal lives inside it, at requiredLiteral for requiredLength bytes. It prints "none" for a negative start char or literal and escapes each literal byte. Its declaration needs <string> in the analysis header. Tests should cover an anchored pattern, a pattern with no literal, and one whose literal holds a quote or backslash.